The main frame, the session windows and the Site Explorer all take the whole Application object and include the big application header. That ties the window code to every part of the program. It also means no window can be built or tested without a full Application.

The windows should depend only on the few services they actually use: settings, commander, progress monitor, the frame, the folders, quitting, and the scripting object they publish as "Application". Pages must still see the same "Application" object as before.

Right now CMainFrame, CSessionWindow and CSiteWindow hold an Application& and include shell/application_object.h. When they give pages the "Application" script object, each one does static_cast<IApplication*>(&app). The main frame file starts with that include, and its own header comes only after base/type_library.h, com/error_info.h and com/runtime.h. I want each window to depend on a narrow host interface in shell/windows/window_host.h instead. Application will implement it through CommandHost, with Automation() returning the IApplication pointer in place of the cast. Application overrides GetSettings, GetCommander, GetProgressMonitor, Frame and Quit for this. The windows also call GetViewsFolder and GetSiteExplorerFolder, and those still need a check to confirm the interface declares them. In main_frame_window.cpp I change AddApplicationObjects, the constructor and MakeMainFrame to take WindowHost&. The file should include its own header first and then window_host.h. main_frame_window.h only needs a forward declaration.

A plain forward declaration of Application would keep the coupling. A template would spread through the headers. An abstract host lets a test pass a fake. One edge case is that Automation() has to return exactly the object the old cast produced, so scripts that compare or call it behave the same. A test should build a CMainFrame on a fake WindowHost. It should then check that the object map gets "Application" as the fake's Automation() pointer and "Commander" as the passed commander. It should also check that a null map still raises E_POINTER.